The undo history code still refers to the document controller by an unclear name, Form1, and reads the modified flag as isModified. Across the codebase these names are being replaced with descriptive ones. The history should follow the renamed controller and flag so the project builds and reads consistently.

Right now the undo history holds a Form1 reference. ChangeCommand holds one too. FollowCleanState writes !stack_.isClean() into form_.doc.isModified and then calls NotifyChanged. The controller class is being renamed to DocumentController, and the document's flag is becoming Modified. Other code such as the design surface and the inspector is moving to the new names at the same time, so this file won't compile until it follows. The fix is mechanical. I swap the type in the constructor, the member and the command, include the new header in the declaration, and refresh the header comment so it points at DocumentController::Record.

I'm keeping the member named form_ rather than renaming it. That keeps the change small. Behavior must not change: commands still arrive already applied, and the clean state still drives the modified flag. A test should undo back to the clean index and check that Modified is false, then redo past it and check that it is true. I still need to confirm that SetHistory and NotifyChanged keep their names on the renamed class.